Opening a folder that holds many entries is slow, and most of the time goes to preparing the listing rather than showing it. Each name's encoding is worked out again and again: when the entry is read, when it is filed as UTF-8 or not, and once more for every pair compared when deciding whether an old Windows-encoded name is hidden by a UTF-8 one. Every entry also costs a separate file-status lookup. Sorting redoes case folding on every comparison. Listings of large folders should come back quickly, with exactly the same names, kinds and order as today.

Today `entries` reads each raw name, decodes it through `decodeName` and calls `fstatat` on it to learn whether it is a directory or a regular file, following links. It then calls `isUtf8(raw)` to choose between `found` and `windowsNamed`. The shadowing pass calls `isUtf8(other.raw)` for every entry of `found`, once for each Windows-named entry, so a folder with a few such names re-validates the whole listing several times over. `sortLikeWindows` builds two upper-case copies inside every comparison, which is O(n log n) allocations.

The fix is to learn each fact once. I decode with a stateless UTF-8 `QStringDecoder`, keep its `hasError()` result as a new `utf8` field on `Entry`, and fall back to windows-1252 only when it fails, which is probably what `decodeName` did anyway. Both the split and the shadow check then read the field. The non-Unix branch builds `Entry` by aggregate initialisation, so it has to pass `true` in the new position, since names there are always Unicode. For the kind, the listing's `d_type` already says DT_DIR or DT_REG on most filesystems, so I use it and call `fstatat` only otherwise. That fallback matters: DT_LNK must still be followed so a link to a file counts as a file, and DT_UNKNOWN, which some filesystems report, must not leave an entry marked as neither.

For sorting I could cache keys in a map, but pairing each name with its upper-case key in a vector, sorting that and moving the names back is simpler and allocates the keys only once. The order must not change. `QString::compare` with `Qt::CaseSensitive` compares code units just as `operator<` did on the keys, and equal keys still fall back to `a.name < b.name`. So names differing only in case stay in the same relative order, and `std::sort` being unstable makes no difference, because only identical names tie. I move the strings out of `names` and back, so no copies are made beyond the keys.

The shared `decode` helper in another file gets the same treatment. `QString::fromUtf8` puts a replacement character wherever the input is invalid, so text without one must be valid and can be returned directly. Text that contains one still goes through the strict decoder. That also covers valid input that holds a literal U+FFFD, which simply takes the slower path.

Tests should pin the observable results. Sorting should be checked on mixed-case names, names equal apart from case, and non-ASCII letters. Entry kinds should be checked for plain files, directories, links to each, and dangling links, which should come out as neither. A Windows-encoded name must be hidden when a UTF-8 name decodes to the same text and kept otherwise. `decode` should be checked on valid UTF-8, on valid UTF-8 holding a literal replacement character, and on invalid bytes that must still come back as windows-1252.